Several source files in the networking and platform code no longer match the project's formatting style. Lines run past the column limit, continuations are misaligned by a column, empty constructor bodies are split across lines, and single-statement `if`s are crammed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files with their formatter on, and it probably keeps any format check from passing. Bring the affected files back in line with the configured style. Behaviour must not change at all.

The Windows API loader code behaves correctly today, but its layout has drifted. Some examples:

- The `ip_helper_api_loader` constructor puts `if (!backend_) throw exceptions::error(...)` on one line, with the argument list hanging under it.
- `notify_unicast_ip_address_change` and `notify_route_change` indent their `register_or_throw` lambdas deep under the opening parenthesis.
- The `wireless_lan_api_loader` constructor closes its empty body on a separate line.
- The `enum_interfaces` definition overruns the line limit.
- The ternary continuation in it is one column off.
- `query_interface` breaks a backend call in the middle of its arguments inside a ternary.

None of this is a logic problem. These edits were probably made without the formatter being run, so the files no longer round-trip through it.

I want to fix this by running the project's formatter over the affected files and taking its output as is. Hand-tweaking would risk a result the formatter then rewrites again. I considered wrapping the odd spots in format-off markers or loosening the style config. Both would hide the drift rather than remove it, and would leave these files inconsistent with their neighbours. The right fix is to let the configured style decide every line.

The risk in a pure reformat is a token change slipping in, so I check that the meaning of each reshaped construct is unchanged:

- The constructor check still throws the same `ERROR_MOD_NOT_FOUND` error with "Failed to load ip helper api." when `backend_` is null. Only the line break after the condition moves.
- The lambdas passed to `register_or_throw` still capture by reference and forward `family`, the moved `on_change`, `initial` and `r` to the backend. The message strings are untouched.
- In `enum_interfaces`, a null backend or empty handle still yields `ERROR_INVALID_HANDLE`.
- In `query_interface`, only `wlan_intf_opcode_current_connection` reaches `query_current_connection`, and anything else still gives `ERROR_NOT_SUPPORTED`.
- The trace and throw paths after those calls stay as they are.

The same drift exists elsewhere, so I reformat those files in the same pass:

- the `wireless_lan_api_loader_intf` header, where the `query_interface` declaration is re-wrapped;
- the NLM network code, where `find_in_manager`, `AppendKeyValue`, an array initializer and several `fail`/`warning` calls are re-wrapped, and an `if`/`else` pair on single lines is split;
- the adapter manager's trace call and gateway loop;
- the reparse and netlink tests, where comment alignment and wrapped calls change.

I treat all of these as whitespace-only too. For each one I confirm that the tokens, string literals and error codes are identical before and after.

No new behaviour means there is nothing new to unit-test. What should hold is this:

- The project builds cleanly.
- The existing loader, NLM, adapter manager, reparse and netlink tests keep passing unchanged.
- Running the formatter in check or dry-run mode over these files reports no further changes.

That last point is the one worth keeping as a guard, because it is what stops the drift from coming back.

Finally, I make sure the formatter version I use is the one the project expects. A different version can wrap lambdas and ternaries differently, and that would just move the churn around instead of ending it.